The programme-guide code uses opaque, inconsistent names: class prefixes such as TDataTvItem, TDataTvDateTime, TStringListEx and TConfigChannelItems, misspelled or cryptic fields such as genruStr, yer/mon/hou/min, talkNo/talkMax and readTvGuide, and a reservedRdIndex whose meaning is unclear. Newcomers struggle to tell what a programme, its time or its marks are. I want descriptive, consistently spelled names across the programme model, its readers and its tests. Behaviour must not change at all. In particular, the keys written to and read from the stored guide records, such as "SubTitle", "TalkNo" and "Yer", must stay exactly as they are.

Today this file defines how a programme record and its start and stop times are read and written. An enum of field indices, running from kTitle through kReadTvGuide, is paired with the kKeys string table. The mark fields are appended after kFirstMark, and kFieldCount is kFirstMark plus TvMarkCount. TDataTvItem holds the programme data. TDataTvDateTime adds guide-slot stepping and linear minute arithmetic on top of TDateTimeCtrl. TStringListEx provides the keyed record. None of this is wrong. The names are simply hard to read and in places misspelled, for example genruStr, and the mnemonics yer, hou, talkNo and talkMax have to be decoded before the code makes sense.

The plan is a pure rename. TDataTvItem becomes Programme, TDataTvDateTime becomes ProgrammeTime, TDateTimeCtrl becomes FieldDateTime, TStringListEx becomes KeyedRecord, TConfigChannelItems becomes ChannelTable, TDataTvItems becomes ProgrammeList, TTvScheduleStatus becomes ProgrammeMarks, and tvMarkDef and TvMarkCount become markDefinition and MarkCount. The fields become genreText, subtitle, episodeNumber, episodeCount, timesFromTvGuide and reservedRecorder. The date parts become year, month, day, hour and minute. I rename the enum entries too, for example kSubtitle and kEpisodeNumber, so the switch in the reader reads naturally. I keep their order, because each enum value indexes kKeys.

The one thing I must not touch is the kKeys table and the "Yer"/"Mon"/"Day"/"Hou"/"Min" strings in readDate. Those are the on-disk keys. Renaming them along with the members would silently break every existing cache file. It would also break whatever else exchanges these records. So the C++ names and the stored keys deliberately diverge from now on. I could rename the keys and add a compatibility reader, but that is a format change, not a readability change, and the request rules it out.

There is one real hazard. In linearMinutes the locals were called year and month. Once the members take those names, the locals would shadow them, and the expression computing the normalised year would read the uninitialised local itself instead of the member. I rename the locals to y and m so that year + floorDiv(months, 12) still means the stored year. I also need to check the readDate pointer array. It must still map "Yer" to year, "Mon" to month and so on, in the same order as the keys array. The reader class gets the new name ProgrammeReader, and its default branch still indexes the marks by field minus kFirstMark.

Other places must follow. The header declarations need the same renames, including the forward declaration of the channel table and the comment that mentions the list's reserved-mark step. The CS guide readers and their test rig have their own renames, such as CsReader, GuideReaderLinks, Channel.sourceNumber and channelNumber. The cache tests need GuideCache, AppClock and the renamed reservedRecorder field. I will probably grep for any leftover old identifiers afterwards, since anything missed fails to compile rather than misbehaving, which makes the sweep easy to verify.

For tests, the important property is that the stored form is byte-identical. A round trip should confirm it. Writing a fully populated Programme with toRecordLine should still yield keys such as SubTitle, TalkNo, TalkMax, ReadTvGuide and the nested Yer and Mon keys. Reading an existing record line with fromRecordLine should restore episodeNumber, episodeCount and timesFromTvGuide. I also want a linearMinutes check with an out-of-range month, to confirm the local rename did not introduce shadowing. The existing cache fingerprint comparison should keep passing unchanged apart from the renamed identifiers.